The accessibility tests build expected file names by hand, joining the fixture's temporary folder with literal names like "a.jpg" and "b.jpg". That repeats knowledge the fixture already owns about where and under what names it writes its pictures. The tests should ask the fixture for each picture's full path by position, so they keep passing if its folder layout or naming changes.

Today the checks on the file-name label, the viewer window's accessible name, and the viewer's name after pressing Right all compare against s.dir.path() plus a hard-coded "/a.jpg" or "/b.jpg". Each test therefore silently assumes that the fixture writes exactly those names, in that order, directly under its folder, and that paths are joined with a forward slash. The window class is also losing its public forwarders to Catalogue and Advert, and askForThanksMail and LoadViewerBackground are becoming private. That suggests the tests should lean on the fixture rather than reach into the window or rebuild its data. So I will compare against s.path(0) and s.path(1), the full path of the first and second picture. If that accessor is not yet on the fixture, it has to be added, probably returning the same string the fixture used when it wrote the file.

I am leaving the image widget's name checks, "a.jpg" and "b.jpg", as they are. They check the bare file name the control reports, not a path, and spelling them out states plainly what a screen reader user should hear. The tests should still confirm that the first slide's full path appears on the label and the window, and that moving right gives the second picture's path. If the fixture orders its pictures differently from their names, index 0 and 1 must still match a then b.